An empty analyzer serial number passed to the publisher's SetAnalyzer should be ignored. Right now it is treated as a new analyzer, which drops the current connection's identity and will. The header should also state the threading contract: calls come from one thread or one at a time, and only slow host-name resolution can delay Stop.

Today SetAnalyzer returns early only when the publisher is stopping, when there is no mosq_ handle, or when the serial equals serial_. An empty string gets past that guard once serial_ is set. If a serial is already set, start stays false, serial_ becomes empty, and the publisher probably then says offline for the old analyzer and reconnects with a will whose topics carry no serial. A source that has not learned its serial yet, or has lost it, could trigger exactly that. I add serial.empty() to the early return inside the existing lock. Doing it there, rather than asking every caller to check first, keeps start = serial_.empty() meaning "first real serial" and keeps the rule in one place.

The header comment on SetAnalyzer should say that an empty serial is ignored. The class comment should state the threading contract. Tests should cover three cases: an empty first call does not start a connection, a later empty call keeps the current serial and sends no offline message, and a real serial after that still connects normally.